The stage's native window is currently always deferred: the widget waits until the main window's first expose before creating the container that holds the stage window. That delay exists only to work around a Qt 6.4 bug on Wayland, where a child window made before its parent's first configure never appears. Everywhere else, including Wayland on Qt 6.8 and any non-Wayland platform, the wait is unnecessary and the stage shows up later than it could. The stage window should go in as soon as the widget is built, except where the old Qt on Wayland still needs the wait.

Right now the StageWidget constructor leaves container_ null. showEvent installs an event filter on the top-level QWindow. When eventFilter sees an Expose on that window while it is exposed, it removes itself and builds the container inline. That means calling createWindowContainer, setting the opaque and no-background attributes, switching the window to a raster surface, matching the geometry and showing it. The comment in showEvent explains why it works this way: Qt 6.4 on Wayland shows a child window only if it was made after the parent's first configure. Nothing about that reason applies to Qt 6.8, which shows a child made at any time, and nothing applies to other platforms.

I want to make the wait conditional rather than remove it, so older Qt on Wayland keeps working. A small helper in the anonymous namespace can hold the test. It checks that QLibraryInfo::version() is below 6.8 and that QGuiApplication::platformName() starts with "wayland". The prefix match also covers variants like "wayland-egl". The version is read at runtime rather than compile time because the library actually loaded is what decides the behaviour. I set the cutoff at 6.8 because that is the release where the fix is known to be present, even if something between 6.4 and 6.8 might already behave. A conservative bound only costs a short delay.

The container-building code moves into a private member, PutStageWindowIn, so the constructor and the expose path share it. The header gets the declaration. When the constructor calls it, container_ is already non-null by the time showEvent runs, so the existing guard in showEvent skips installing the filter and eventFilter never acts. The destructor's ownership rule still holds: once a container exists, it owns window_. One point to watch is that rect() in the constructor may be empty or the default size. The geometry set there is only a starting value, and a resize handler probably keeps the container in step, but that still needs a look.

A test should check three cases. With a non-Wayland platform, container_ exists right after construction. On Wayland with Qt below 6.8, it appears only after the main window's first expose. Either way, the stage window ends up shown and the container fills the widget.